The SDL desktop platform misses short clicks. Button state can only be read as "held now", so a press and release that both happen between two reads is never seen, and UI code that polls loses clicks. A second problem: when another X client destroys one of our windows outright, SDL reports nothing. The program keeps running against a window that no longer exists and never gets a close. Pointer presses should be kept until the caller takes them, and such a window should close just as if the window manager had closed it.

Today `PointerButtons` only reports the buttons held at the moment of the call. A click that starts and ends between two polls leaves no trace. I want the presses gathered as SDL takes events in, not when the program reads them, so I'll install an event watch from the constructor, only when video is ready, and remove it in the destructor before the video subsystem quits. The watch is a C callback, so `NotePress` is static and gets `this` as its user data. SDL may invoke a watch from whichever thread pumps events, so `presses_` becomes an atomic `uint32_t` of `kPointerLeft`-style bits. `PointerPresses(take)` returns the pending presses and clears only the bits in `take`, leaving the rest for later callers. I'm declaring it on `DesktopPlatform` so other backends have to supply it too.

For destroyed windows, SDL gives no event, but requests on the dead window fail with X errors. A separate X11 helper records those errors per watched window. `DispatchWindowGone` runs whenever the queue comes up empty, and once before waiting. For each window it checks for a recorded error and then confirms with the server that the window is really gone. It then sends `kClose` through the window procedure and returns true. A per-window `gone` flag keeps this to once per window. The check with the server also stops a window whose error is only transient from being closed wrongly. `AnyHandle` gives me some window for asking the X server where the pointer is. I'm also keeping a `SdlJoystickSet` member for the sticks that are open, which probably needs its own check against how joystick devices are created.

Tests should pin down these points:
- A press and release between two reads still shows up in `PointerPresses`.
- Taking one button leaves the others pending.
- A destroyed window yields exactly one close.
- The watch is removed in the destructor.